The session test and the chat test each build a version-zero client by hand, in the same seven lines. These are the client that only understands the oldest protocol. Tests should get such a client in one step, so the setup lives in one place and each test says only what it checks.

Today AVersionZeroClientIsRenamedInWordsOnly pushes a new Peer, makes a SimpleEventConnection, and calls setHighestClassVersion(0) on it. It then stores the connection as the peer's connectionToServer, connects it to the server's bound address and sends c2sAddNewClient with the name. The chat test for version-zero peers repeats all of it except for the name, which means the two copies could drift apart.

I plan to move this into one fixture helper, addVersionZero(name), that returns the Peer. That also needs a change in the chat test, because it later uses the raw connection to check that sendChat fails. So I'll have it get the connection through old.toServer() and keep it in a local as before. I still need to confirm that toServer() hands back the connectionToServer that was set, and that the helper sits somewhere both fixtures can reach. The tests' assertions stay exactly as they are, and the session test should still expect no s2cYourName and a single text.